In the stretch histogram dialog, pressing on the red lower line where it is drawn does nothing when the line sits at level 0. There, the line is drawn just left of the histogram's inner area. A user should be able to grab and drag a line exactly where they see it.

Today HistogramWidget::mousePressEvent ignores any press whose point is not inside innerRect(). The lines are drawn a pixel outside their levels' columns, so the lower line at level 0 ends up one pixel left of the inner area. A press on that visible pixel is rejected before PointedHistogramLevel or GrabHistogramLine ever runs. I plan to widen the accepted region by one pixel on each side with inner.adjusted(-1, 0, 1, 0). This matches how the lines are drawn, and I leave the vertical bounds alone. I also move the inner computation ahead of the check so it is only computed once.

I still need to confirm that PointedHistogramLevel clamps an x just outside the inner area to level 0, or to 255 on the right side, so that GrabHistogramLine picks the right line. The test should fix the width at 522. It should press at levelX(0) − 1 and drag to x 86, expecting levels {40, 255} before the release.